The test fixture that builds the API client always uses release mode, so tests cannot exercise behaviour that depends on the build mode. One example is the manual card entry card-reference request, whose payments host depends on release versus prerelease environment. Tests need to choose the mode per flow.

Today the Flow test fixture's constructor takes only an onboarded flag. It always passes Mode::release() to QuillmarkAPI::make, next to the subscription key, the live response provider and the login callback. The new manual card entry card-reference code picks its payments host from the Mode: the release host when mode.isRelease(), otherwise a development or staging host chosen by prereleaseEnvironment(). Each host can be overridden through a Setting. With the mode hardwired, a test can only ever reach the release branch.

The smallest fix is a second constructor parameter, mode, that defaults to Mode::release() and is forwarded to make. Existing Flow() and Flow(false) call sites keep their current behaviour without edits. I am adding it as a parameter instead of a separate fixture so that the server override and login wiring stay in one place. Tests should build a prerelease Flow and check that card-ref requests go to the matching host, probably by pointing the relevant setting override at the local test server.